The `record` command of zelvocli can write the log, the KML track and the raw copy only to named paths. Giving "-" should send one of them to standard output, so a recording can be piped straight into another program. Today "-" is taken as a file name. The log and track writers also assume a regular file they can seek in and read back, and that does not hold for a pipe. A write that fails should still end the output cleanly. A stream must never be cut back or truncated, because that cannot be done on a pipe.

In `CLogFile::OpenStreams`, the output path is resolved with `zelvo::ResolveOutput`, a refused target is rejected with EINVAL, and in-place targets such as devices and FIFOs are opened through `zelvo::OpenOutput`. Regular files are opened by path. The hex-dump branch opens with O_TRUNC, and the other branch expects the file to exist and seeks to its end. On a failed write, `Fail` calls `CutToLastLine` on the descriptor so the file ends on whole records. None of this works for a descriptor the caller already holds. There is no path to resolve, and seeking, reading back or truncating standard output is not possible.

I plan to let the caller hand over an open descriptor, kept in `m_LogStreamFd` (with -1 meaning "use the path"). When it is set, I skip path resolution and treat the output as in place, so both branches open the same way and the non-hex branch does not seek for an end offset. I use a duplicate made with `F_DUPFD_CLOEXEC` from 3 upward rather than the caller's descriptor itself. `Fail` and the normal close then close only the copy, and standard output stays usable for the caller's own messages. The copy is also marked close-on-exec and cannot land on 0–2. In `Fail`, a stream gets a kept value of -1 instead of a cut, which the existing `kept < 0` test already reads as "lines kept". The KML writer needs a matching stream mode, opening its own dup with `fdopen` and skipping the seek to end. The record command has to allow only one of the three outputs on stdout.

Tests should check several things. Logging to "-" writes the banner and records to stdout, and the close line comes at the end. A forced write failure leaves a stream untruncated and marks it incomplete. Standard output still works after the log is closed. Naming "-" twice is rejected as a usage error.